With Ctrl + wheel zoom, the label under the pointer drifts away at each notch. The zoom keeps the picture point under the pointer fixed, but every step lays the picture out anew, so labels do not sit where plain scaling would put them. The zoom, whole-drawing and keyboard-focus state is also spread across the form's handlers, which makes this hard to fix and hard to test. The label under the pointer should stay under it at every step, in and out. Zoom keys, Ctrl+0, the whole drawing, the flashed zoom text and tooltips should behave as they do now.

Today the form holds the zoom itself. An anonymous namespace holds `kZoomSteps`, `Zoomed` and `ZoomText`. `zoomStep_` and `wholeView_` are members, and `SetZoomStep` clamps the step. It multiplies the scrolled pointer point by the ratio of the two zoom factors and places the picture there. That keeps a pixel under the pointer, not a label. The labels are measured and laid out again at each picture size, so they do not scale linearly, and the label under the pointer slides a little further each notch. `CentreLabel` and `CentreOn` repeat the same idea for a new press. The `wholeView_` special cases are scattered across `ZoomIn`, `ZoomOut`, `ZoomReset`, `ShowWholeDrawing` and the wheel lambda.

Correcting the ratio will not fix this, because the layout at the next step is not a function of the scale. The honest anchor is the label: find which label is under the pointer, learn where that label will be at the target step, and scroll so it lands under the pointer again. I could paint the new step and then adjust the scroll, but that costs a full paint and shows a jump. Instead I add `LayoutAt(step)`, which copies `picture_`, sizes it with `ZoomedSide` and runs `MapDisplay` with `wholeMeasure_`. This is a pass that measures without painting.

I move the state into a `hasse::Explorer` model, with the steps, side sizing and zoom text in a separate zoom header. The model owns the step, the whole flag, the focus and the map. `Explore()` tells it the drawing area's size and the scrolled view, using `SettledViewSize` so scroll bars that are about to appear or go do not skew the view. Each input then returns change bits: `kDraw`, `kScroll` and `kFocus`. `ShowChange` turns them into a placed picture and `DrawPicture`, a `ScrollTo`, or a moved focus ring. This makes the anchoring testable apart from Qt. How the model reaches `LayoutAt`, probably through a callback set up in the constructor, still needs checking.

Edge cases need care. At step 0 no picture is placed and `GiveMemoryBack` runs. In the whole drawing nothing scrolls. Zooming in from the whole drawing must still give the plain picture, and zooming out from it must do nothing; the model must keep both. `Zoomed` compares the step and whole flag before and after, and returns early when neither changed. This means no flash at the clamp limits, as today's early return did. The flash reads "Whole drawing" or the zoom text. `HintAt` keeps its two texts but reads from the explorer. Scrolling happens only when the area has a picture.

Other parts must follow. The header loses `map_`, and every reader goes through `Map()`, including the accessibility callbacks and `PictureMap()`. `WholeDrawingShown` and `FocusedLabel` read the explorer. `OnFocusEnter` takes whether the pointer caused it, so a click can focus the clicked label while a tab starts on N. The wheel calls `ZoomAt`, which converts the point into view coordinates. `PressDisplay` drops its anchor and centring code in favour of the model. The `KeyWalk` include goes from the form's source.

The test should press a large N such as 735134400 on `Button2` and pick a label, 17. It then sends Ctrl + wheel events at that label's view position, notch by notch, in and back out. After each notch, the label's `AnchorPoint` minus the scroll must stay within a small drift of where it started. The existing tests for whole-picture layout, painting only the view, zoom keys and the whole drawing should keep passing unchanged.